When the view's Destroy fails because a host call inside it reports an error, the control skips the rest of its teardown. The host sink stays advised and the control window is never released. Teardown should always finish, and the error should still reach the caller.

Today OnDestroy calls m_view->Destroy() first and only then unadvises the sink, hands the window to m_viewFactory.DestroyControlWindow and sets the state to kDisconnected. A view's Destroy can make host calls, and a failing one throws. When that happens, every later step is skipped. The destructor also calls OnDestroy while the window is still there, and it runs under the host's last Release, so an exception thrown from there reaches a destructor that is implicitly noexcept and ends the program through std::terminate. I plan to run the finishing steps on both the normal and the exceptional path, rethrow so that DestroyControlWindow still reports the HRESULT, and wrap the destructor's call in GuardEntry so nothing escapes.

To test this, the fake view needs a way to fail on demand. I'm giving FakeViewRecord a destroyFailure HRESULT that defaults to S_OK, and FakeView::Destroy will pass it through CheckHostCall after recording "destroy". The control test then sets it to E_FAIL and checks three things: DestroyControlWindow returns E_FAIL, the sink list is empty, and the last recorded call is "window gone".